The simulated drive in the Setup benchmark models its reply delay wrongly. Today each acknowledgement waits the full delay after the line frees up from the previous answer, so delays pile up across a Setup. A drive that answers 25 or 40 ms late therefore looks far slower than it is, and the "acks late" figures and the spacing between Setups are inflated. The model should treat the delay as running from when each command arrives, with answers still going out in order once the line is free. The printed explanation should describe that behaviour.

In AcksDueLate, each answer's send time comes from the later of when its command was received (rxFree) and when the previous answer finished (txFree). The delay and the ack's serial time are added on top. Because the delay is added after taking that maximum, a drive that is already busy answering pays the whole delay again for every command. With 77 commands 20 ms apart and a 25 or 40 ms delay, the lag grows with each answer. That is why the printed note says 77 late answers take longer than the commands plus 500 ms. A real drive starts its delay when the command arrives. So the delay belongs on rxFree, inside the max: an answer is ready at rxFree plus delay, waits for the line if the previous ack is still going out, then takes its serial time.

RunSetups has to change to match, or the spacing between Setups stays wrong. Its backlog estimate counts perAnswer, which currently includes the delay, once per command against kWriteGapMs. Under the new model the per-answer cost is only the ack's serial time. The delay counts once, as the lag of the last answer behind its command. So perAnswer becomes the serial ack time, and the backlog adds the delay once before subtracting kSerialReplyWaitMs, still clamped at zero. When the ack time is below the write gap, the per-command term goes negative. The delay then only matters if it exceeds the 500 ms wait, and the clamp handles that.

The note in PrintFigures has to stop claiming that answers pile up. Instead it should say that each answer goes out its delay after its command came, in order, once the line is free. A test should pin down a case where the delay is shorter than the write gap. There, no ack should be counted late and no backlog should separate Setups. A second case should check that a delay longer than the reply wait still reports late acks.